The domestic goods editor and the money editor each carry their own copy of the same window plumbing. That covers the window flags, delete-on-close, the object name and caption, owning, centring and tracking the frame, the guarded handler that commits the typed cell first, header reload and locate, opening the lines, the one-time first show, the blocked close box with the list re-enabled, and the operator prompts. The copies can drift apart and every new document editor would copy them again. I want one shared implementation both editors use, with every behaviour the operator sees left as it is.

Each editor's constructor builds a QWidget with Qt::Window, CustomizeWindowHint and WindowTitleHint, so there is no close box. It sets WA_DeleteOnClose and binds m_header to dm.AQoutlist and m_lines to dm.AQoutdetail. It takes its object name from docKind(kind).editorClass minus the first character and its title from editorCaption. Once the widgets are built it calls ownWindow, centreFrameOn and WindowRegistry::track. Beyond that, both files define guarded, reloadHeader, locateHeader, openLines, showEvent, moveGridCell, prompts and closeEditor with the same bodies, and their closeEvent methods start with the same m_allowClose and m_list prologue. The only inputs that differ between the copies are the editor class, the caption and the line table, and all three come from docKind(kind).

So I'll add a common base class that takes the data module, the list widget, and those three values. Plain helper functions don't fit because the shared part is really state: m_dm, m_header, m_lines, m_list, m_docNo, m_shown and m_allowClose, plus an override of showEvent. Leaving the state in each editor and sharing only free functions would keep the duplicated members and the duplicated showEvent. The editors keep m_kind and whatever is specific to each of them.

Order matters in construction. The base constructor can set the attribute, flags, name and title right away, but the frame can't be centred or registered until the subclass has built its widgets and called resize. That step therefore becomes a single call at the end of each constructor, finishFrame, rather than something the base does automatically. Closing is split the same way. The base owns closeEditor and a check that returns false when the close wasn't requested through 退回, posting, reversal or voiding. The check probably ignores the event in that case and re-enables the list when it allows the close. Each editor's closeEvent keeps its own guarded tail, such as DomesticEditor refreshing the list when NewDocMode is T.

Several of the shared bodies reach into subclass parts. guarded commits the open cell on DBGrid1 before running the handler, moveGridCell focuses a cell in DBGrid1, and showEvent calls FormShow. So the base has to reach the grid, either as a pointer the subclass sets or as a virtual accessor, and FormShow has to be virtual. The guard's label is the editor class name in Latin-1, which the base can store. labelOf reads m_labels in DomesticEditor. Since I'm removing it there, that map has to move into the base, and I still need to check whether MoneyEditor uses it. The header declarations for both editors have to lose the moved members, and any other editor that follows the same pattern should probably be looked at next.

One edge case is the first-show rule. FormShow must run once, only on the first non-spontaneous show, and inside guarded, so an Abort thrown there is still caught. Another is that the comment explaining why closes are refused should stay with the code that refuses them, now in the base. Both editors use the same members, so MoneyEditor changes in step with DomesticEditor.

A test should cover both editor kinds. It should check that the object name and title match the docKind entry, that the window has no close box, and that it is tracked under editorClass. A plain close() should be ignored, while closeEditor should close the window and re-enable the list. FormShow should run exactly once across repeated shows. A handler run through guarded should see the value still being typed in the grid already committed to the lines.